Offline ambient light calibration from a recorded dump and a levels configuration never finishes properly. The process does not treat the run as done once the last light level has been recorded. Offline ALS calibration should complete and export a multiplier, and clear errors should still be reported.

Today `Process::isDone()` is non-virtual and returns true only when `currentSegment == staticStatesNumber`. The light script counts recorded levels differently. It starts from -1, meaning nothing recorded yet, so after the last level `currentSegment` probably sits one below `staticStatesNumber`. The shared check then never fires for `AlsProcess`, and the flow never reaches calibration. I could shift the ALS counter to start at 0, but that would probably disturb the light script's own indexing. Instead I'll make `isDone()` virtual and override it in `AlsProcess` as `currentSegment + 1 >= staticStatesNumber`. Using `>=` rather than equality also covers an overshoot.

Other processes keep the base check unchanged. Because `isDone()` becomes a virtual call, I should check that no caller relies on it being non-virtual. A test should run the simulated ALS dump offline and confirm a multiplier is exported, for example 200/100 at gain 0.5. It should also confirm that stuck light, noisy light, a bad multiplier and a short dump each fail with exit status 255 and write no result file.